When several workstations start at the same moment on a fresh, empty data directory, each one tries to create the catalogue tables and insert the seed rows. Starts can fail, or seed rows like the initial user can end up duplicated. Every simultaneous start should succeed, and the tables and seed rows should be created exactly once.

Today TAM_System::CheckTables builds the catalogue if needed and then calls CheckCatalogue(catalogue_) with no coordination between processes. Two starts on a new directory each see the tables as missing, and both create them and add the seed rows. That is a plain check-then-create race across processes, so an in-process mutex would not help. I'll take an exclusive flock on a lock file in DataDir, opened with O_CREAT and O_CLOEXEC, around the CheckCatalogue call. A small RAII struct closes the descriptor, which drops the lock on return and also when an EDatabaseError escapes to the catch. If open fails, I carry on without the lock rather than refuse to start, keeping today's behaviour. The second start then waits and finds the tables already made.

The test should fork three processes that each run CheckTables against the same new directory. All three must exit successfully, and USERS and ADRESY must each end up with one record.